Boolean values coming from a reader are handed over only as text, so they do not load the way the same values do through the other paths. A Mongo boolean field, for example, reads as "true" or "false" text. It should load into boolean and integer columns as 1 or 0, the same way parameter values load.

Today a reader's cell can be a whole number or a plain double, and ConvertCell reads either one as the number itself once the column's notation is settled. Anything else falls back to the text. A Mongo boolean has no cell at all, so its text "true"/"false" goes through text conversion, and that can differ from how parameter values load. I am giving the cell kinds a boolean that keeps 1 or 0 in integer, and making Text give back "true" or "false" so the text stays exactly what the reader reports. The Mongo reader fills it for VarType::Boolean. In ConvertCell, a boolean cell going into a boolean or integer column is set directly, but only when there is no NULL text, no strict values, and a notation that is settled and not nfUndefined, whatever that notation is. Otherwise it reads the text as before. The decimal separator has no effect on a boolean, so it still comes as a cell under a decimal comma.

In the writer test, the CellOf helper needs to map "true"/"false" to boolean cells. I am putting "true" and "false" into one integer column for two of the chunked rows, so the test pins down that encoded rows load the same as parameter values. The Mongo source test should now list the boolean field "yes" among the cells in both text forms, and also under a decimal comma.